The RTC bridge reports to the application through loose std::function members: onFrame, onOutputFrame, onLocalFrame, onStatus and onFailure. Nothing requires them to be set before use, and each caller and test fixture wires them up separately. The bridge should instead require one delegate object when it is created, so that every report has a receiver that outlives the bridge.

This loopback fixture overrides SetUp only to assign bridge->onFrame, which counts deliveries and keeps the latest picture, and bridge->onOutputFrame, which bumps an atomic counter. Once RTCBridge::create takes an RTCBridgeDelegate reference, those members no longer exist. The base LoopbackBridgeTest probably has to own a recording delegate, called heard, and pass it to create. The unit fixture already does this with RecordingBridgeDelegate and keepPictures. In this fixture I drop the SetUp override and keep outputs, delivered and latest as const references into heard. That way the existing tests read the same names without edits.

outputPictureArrived runs on the engine's thread under the frame lock, so heard.outputs has to stay atomic. I also need to check that heard.latest is filled in even though keepPictures is only set by the other fixture. The tests should still pin down that delivered and outputs advance as frames come through the loopback, and that latest holds the most recent picture.